Several test, fuzz and benchmark programs each define their own silent error reporter, one that swallows error reports and answers every app message box with "Ok". The copies have already drifted: one returns the bare message, another formats it with the code and detail. There should be a single shared reporter that every harness uses, so the harnesses behave alike and stay easy to maintain.

This fuzz target declares a file-local QuietErrors that subclasses common::ErrorReporter. Its ReportError returns the message unchanged and ignores the code and detail, and its ShowAppMessage always returns BoxAnswer::Ok. The persistence benchmark has the same class, but there ReportError returns common::FormatErrorText(message, code, detail). So two near-identical copies disagree on the text they give back. I will put one reporter in the support directory, next to FuzzCheck and FuzzInput, as test::QuietErrors, and include it from both places. In this file that means deleting the local class and using test::QuietErrors in WriteRows and in LLVMFuzzerTestOneInput.

A base-class default or a macro would keep the helper out of production code, but neither is cleaner than a small shared header. The one real risk is the return value of ReportError, because the two copies produce different strings. I need to check whether LearningStore::Load or Persistence ever reads that string. If they don't, the difference is harmless. Each fuzz and benchmark build target must also see the new header and link whatever it needs. The existing fuzz run is the test here: it should build and behave the same as before.